Word and verse files are read in full however large they are, though a draw can only ever reach a fixed number of entries. A huge file therefore wastes memory and time for nothing. Both readers should keep only the entries a draw can reach and stop there. Also, pointing either reader at a directory instead of a file should fail with a message that names the path and says it is a directory, rather than a vague read error.

Right now readTextMode opens the path with plain fopen and reads every chunk to the end, and WordCollector appends every word it finds, so nothing bounds the list. When the path is a folder, the message is "cannot read" plus whatever strerror(errno) gives, and the existing test only checks for "cannot read". I want the collectors to stop at WORD_LIST_LIMIT entries and the reader to stop with them. The cleanest way is to have the sink return false once the list is full, so readTextMode breaks out of its loop instead of reading on and discarding. WordCollector computes its limit as words.size() plus WORD_LIST_LIMIT at construction, and it checks after each push, including the push that finishes a word carried over from the previous run. The verse collector probably needs the same treatment. For opening, I'll use openRegularFile, which fills in a reason, so a folder gives a message ending in "Is a directory" after the quoted name, for both loadDictionary and loadVerses.

The reference readers in the tests, referenceWords, referenceVerses, expectedWords and expectedVerses, must stop at the same limit, or the chunk-boundary comparisons will disagree on long inputs. The new test builds word and verse files with 5000 entries past the limit. Words are spelled only in letters, because a leading digit would start a verse reference, and words are split by spaces and newlines in turn. The test should pin down that exactly WORD_LIST_LIMIT entries are kept and that the last one kept is entry(WORD_LIST_LIMIT - 1), so the reader neither drops nor shifts entries near the cut.